When a business name is an enormous unbroken string, for example half a million characters with no space, the Articles report window is slow to open. That name can come from the BusninesName column. Such a document should open promptly and show the whole name. Ordinary documents should keep wrapping at word boundaries.

Today the report box probably wraps with the usual word-boundary mode. With a line of hundreds of thousands of characters and no space, layout has to hunt for a break point on every visual line. That makes opening the window very costly. The fix I want is to switch the box to WrapAnywhere whenever the text holds an overly long unbroken run, and to restore WrapAtWordBoundaryOrAnywhere otherwise. Truncating or rejecting the name would lose data. Disabling wrapping altogether would leave an unreadable single line. The mode has to be decided on each open, because the same window is reused for another record, and a stale WrapAnywhere would spoil normal text. The template editor probably needs the same check.

The test sets business 2's name to 500000 'n' characters and opens Articles for it. It checks that the text contains the full run and that the mode is WrapAnywhere. It then opens record 1 and expects WrapAtWordBoundaryOrAnywhere again.